The Fibre Loopback 5 Minute Test in the production test menu does nothing useful in the simulated console build. It prints "Fibre Loopback Test Failed" straight away because the test itself is not built there. We want it to run for real: show the production header with the device count, the "Press ESC to Quit" line and the percent progress bar, run to its end, and only then report the result. That way the menu flow and screen output can be checked like on hardware.

Today, choosing "1" in the Fibre Loopback Test Menu gives an immediate "Fibre Loopback Test Failed" followed by the any-key prompt. The board test pins that shortcut and its comment says why: the throughput test is not built into this target. I want the real throughput test compiled in and reached from the menu, so the screen shows the SAS device line, the "Controller Write/Read Test in Progress, Press ESC to Quit" banner and the percent scale with progress dots. The simulated drives probably refuse the buffer modes the test asks for, so the run should still end in failure. That failure has to come from the test running through, though, not from a stub. Getting there means adding the test sources to this build and making the menu start the test asynchronously rather than reporting at once. Those other files still need a look.

In the test, the first Enter can no longer be matched whole, because the output is cut off wherever the simulation stops. I check that it starts with the device-count header and that it contains the banner and the start of the progress bar. Then I run the board until fIsThroughputTestRunning reports false, with a large time cap so a hang fails the test instead of spinning forever. After settling, the console text must end with the failed message and the any-key prompt, and a space must still return to the menu, so cleanup and the return path are also covered.